The benchmark file claims the update pass grows with the number of objects alone: ten times the objects should cost at most twelve times the time. Nothing checks that claim in one place. Today you can only compare separate benchmark cases, such as BM_UpdateVsRaw at 100, 1000 and 10000 objects. Those runs happen at different moments, under different machine noise and cache state, so their ratio is unreliable. I want one benchmark that times a small and a ten-times-larger setup side by side in the same run and reports their ratio directly, so any growth beyond linear shows up plainly.

The file's header states the linearity goal, but the existing benchmarks each time one size per case. BM_UpdateVsRaw pairs the pass with raw writes at a single object count and reports that ratio. Checking growth means dividing numbers from two separate cases by hand, and drift between them can hide or fake a super-linear cost. The work elsewhere matters here. ClearWrittenFlags now bumps a pass number instead of walking every view, and the peer stub is looked up once per fill. That is exactly the kind of change this ratio should confirm.

I reuse the pattern already in the file: a Rig plus a dvbench::PairTimer, with manual time. I build two rigs, one with O objects and one with 10 O, each with one peer and 4 elements. The large pass is timed as the timer's path and the small pass as its base, so the timer's Report gives large over small as "ratio". I hand state.SetIterationTime the large pass's time. A separate benchmark per size would bring back the cross-run noise I am trying to remove.

Fairness between the two sides needs care. Before each pass, the rig's element values are set untimed to iValue % 1000, and iValue increments every iteration. Consecutive values always differ, including across the wrap from 999 to 0, so every element is changed on every pass and neither rig idles. FindSyncStub and FindStub for {7, 1} run outside the timed lambda, so lookup cost does not leak into the measurement. The order of the two passes alternates each iteration. That way neither side always runs second on a warmer cache, or always first after the other rig's writes. Report hooks are silenced with NoReports for the duration and restored at the end, as the neighbouring benchmarks do.

Registration uses an "objects" argument of 100 and 1000. That gives large rigs of 1000 and 10000, matching the range BM_UpdateVsRaw already covers, in microseconds with manual time. I also extend the header comment to say that the 12x bound is measured here in one run. What the number should pin down: the ratio at both sizes stays at or under 12. If it creeps up with size, something in the pass still scales with more than the changed objects.